When the predicate passed to RowList::RemoveWhere throws partway through, the row list is left partly reordered. Callers expect a throwing predicate to leave the list exactly as it was, so no row moves and no view sees a half-applied change.

RemoveWhere currently calls std::stable_partition on m_rows and evaluates the predicate inside the lambda it passes to the partition. Because stable_partition moves elements while it is still calling the predicate, an exception from the predicate can escape after some StoredRows have already been shuffled. That leaves m_rows in an unspecified order, even though no layoutAboutToBeChanged was emitted. So the model and any persistent indexes silently disagree with the data.

I want to split judging from moving. First I run the predicate over every row and record the answers in a std::vector<bool>. Only after that do I compact the kept rows to the front in order, tracking keptCount. Then I build the kept iterator from keptCount so the rest of the function, including the early return when nothing is removed and the single layout change, works as before. This is simpler than wrapping stable_partition in a try/rollback. A test should make the predicate throw on, say, the third row and check that the order and contents are unchanged. It should also check that a non-throwing removal still keeps the relative order of the surviving rows.